The Qt image-loading sources have drifted from the project's formatting style. Some lines are too long and hard to read in diffs and side-by-side views. Include lists are out of order, and there is a stray double blank line. Other Qt sources and the benchmark drivers have the same problems, so every real change picks up unrelated whitespace noise when someone's editor reformats it. I want these files brought in line with the project's automatic formatter so they come out clean under it, with no change in behaviour.

Right now the loader's source has a few spots the formatter would rewrite. The includes are mixed up: `decoder.h` comes before the loader's own header, `<algorithm>` sits above `<QThreadPool>` even though the formatter sorts uppercase first, and `screen_colours.h` comes after `logging.h` and `qt_services.h` instead of in alphabetical order. A double blank line follows the constructor. Three statements run well past the line limit: the `stopJobs` predicate in `start` for `Priority::Shown`, the `most` computation in `fetchThumbnails`, and the `new Animation(...)` call in `animate`. None of this is a bug. It is just noise that gets in the way of review.

I will let the formatter decide the layout rather than wrap lines by hand, because only its output stays stable when the file is formatted again. That means the loader's own header goes first, as the main include, followed by the sorted project headers. The long predicate lambda moves onto its own lines. The `most` initialiser breaks after the `=`. The `Animation` arguments are rewrapped so that `static_cast<int>(Priority::Thumbnail)` starts the continuation line. The same pass touches the sibling loader file that holds `part`, `ImageBuffers::make`, `Animation::decodeNext`, the form code (where `fitArea` collapses to a single line), and the two benchmark drivers. The reflow goes both ways: some short lambdas and functions join onto one line while long calls split. I should apply it to all of these files at once, so the tree converges and nobody sees the same churn later.

The care point is that nothing beyond whitespace and include order changes. Moving includes can in principle change behaviour if a header depends on something included before it. Putting `image_loader.h` first is actually a good check that it is self-contained. The `decoder.h` and `screen_colours.h` moves probably don't matter, but the build will confirm it. I need to keep every token, cast and argument order the same, especially in the `printf` argument lists in the benchmarks, where a dropped or reordered argument would compile but print the wrong value.

There is no new behaviour for a test to pin down. I expect the project to build, the existing tests and benchmarks to behave as before, and a formatter check over these files to report no remaining differences. That last check is the one worth keeping, so the style does not drift again.